Opening a driver file, or measuring parameters from impedance, silently throws away a driver with unsaved edits. Also, when New or Measure starts over and the user then cancels the new driver's properties and Annulla, the previous driver should come back exactly as it was, with its curves, file and unsaved state. Users should not lose work without being asked.

Today the form's CaricaAltoparlante goes straight to zeph::CaricaAltoparlante, and ParametriDaImpedenzaCommand, once it has a resonance from ResonanceForMeasurement, resets to a clean driver. Neither asks about unsaved changes. I gate both on AskToSaveDriver, which asks "save the driver <name>?" with Yes, No and Cancel. It returns true when there is nothing unsaved, on No, or on Yes with a successful save. Cancel, or a save that is cancelled or fails, returns false. In the measurement path I ask only after the resonance is known, so a measurement that stops early raises no question. On false I still call Refresh and return. For loading I call Refresh in either case.

For New and Measure, the form gets three handlers. DriverSetAside keeps what the window shows through SetDriverAside. DriverBroughtBack restores it, then updates the graph and refreshes, for when the editor cancels. DriverChanged drops the kept copy, because an accepted or edited driver replaces it, and calls MarkDriverChanged. The editor's wiring to these handlers probably still needs a look. Tests should cover Esc in the properties dialog followed by Annulla for both New and Measure. After that, the curves, file and unsaved flag should be back as they were.